When the open data file disappears while the program runs, the next save is refused and the user is asked to write the file back, under its old name or a new one. That works, but afterwards the open windows are closed and whatever the user had typed is lost: an edited person, a test rating, a confirmed deletion. The user should find each window as it was, holding the refused change, and should be told that the change is not yet in the file. Saving again should then store it in the rewritten file.

Today `frmMDI::datendateiVerloren` runs the question loop, writes the held copy to `ziel`, and then calls `weiterMitDatei(ziel, person)`. It then shows `DialogTxt(152) + ziel + DialogTxt(153)`. The recovery tests describe what follows: the windows close and their contents go with them. The file comes back, but the refused change is gone. The user has to reopen the form and type it again, and if they don't notice, it is simply lost.

The cause is that recovery is treated like opening a file. `weiterMitDatei` starts over on the new path. A rewrite under either name needs less than that. Only the engine's connection has to point at the file that now exists, and the globals that carry the name have to follow it. So I want the engine to follow the held file from `datei` to `ziel` in place, through `db::DBEngine::instance().followHeldFile(datei, ziel)`. When it succeeds I set `gDatenbankName`, rename `gDatenbank` if one exists, and refresh the caption and the menu. The forms stay untouched. The message also has to change. The old text fits a fresh start, but now it must say the change is not in the file and can be saved again, so it becomes `DialogTxt(160)`.

I keep `weiterMitDatei` with the old 153 text as the branch for when following fails. I won't assume the engine can always re-attach, and reopening is still better than leaving windows tied to a dead handle. Whether followHeldFile covers both the old-name and new-name cases, and what makes it fail, still needs a look in the engine code.

The forms matter too. Each one has to leave its state alone when the save is refused, not reset or advance it. In frmpers, `Befehl5` must stay enabled and `Text1[6]` must keep its value. In frmTest, `gAktAussage` must not move on and `Text1` must keep the rating. A refused deletion must leave the person and the window in place. If any of these forms clears itself after a failed save, that has to change as well. The existing expectations in `GeloeschtUnterAltemNamen…`, `GeloeschtUnterNeuemNamen…` and the read-only-folder test switch to 160, because those paths now take the following branch.

The new test covers three cases. First, a phone number is typed in frmpers and the file is deleted, then rewritten under its old name. The database has no telefon, the window still shows "030 1234", and a second `Befehl5_Click` saves it without any message. Second, a rating of 4 in frmTest is refused and the file is written as Gerettet.ZDB. `gDatenbankName` and `recentPath(1)` now name the new file, `gAktAussage` is still 1, and the row is not yet 4. The second save stores it and moves to item 2. Third, a deletion is refused with the file written back. Three messages appear, the last being the 160 text, and persdat still holds 2 rows. The retry ends in `DialogTxt(21)` with one row left and `pragma integrity_check` returning ok, which shows that re-attaching did not corrupt the file.

One edge case is the deletion path, which asks its own confirmation before the loss question. That is why the test needs two yes answers on the first try and one on the retry. The rating case also depends on this chain, since the frmTest window has to survive the rename and still write to the new path.